The gallery has no page for tool bars, cool bars or media players, so the skinning of these controls cannot be seen or checked by hand. A gallery page is wanted that shows them skinned, with its own entry in the page list alongside bars, tabs and right-to-left.

GalleryPages() returns a static vector of pages. Each entry pairs a key and a caption with a Create<> factory for its form, so adding a page means adding one entry and including its header. The new form, TGalleryToolbarsForm, holds two tool bars, one cool bar, three players and a drop-down menu. I key its entry "toolbars" because the tests open pages by key. Other parts of the work need changing too. TApplication::Initialize has to register the tool bar, cool bar and media player classes. The skinner selection still has a placeholder "Later" kind and row action. That has to become real MediaPlayer, ToolBar and CoolBar kinds so these controls get skinners at all.

The test starts the gallery on the "toolbars" page and waits for its form skinner. It then checks that two tool bars, one cool bar and three players are skinned, and that the drop-down menu is owner-drawn. The main form also gains a list of skinner classes, and each of the 33 lines should appear exactly once.